The component trusts whatever profile text and settings files it is given. A profile reply that is empty, malformed or out of range replaces the good profile it already holds. A corrupt, deeply nested or huge "userSetting.json" or alternate-hosts file is read whole and used as it is. I want bad profiles refused, with the caller told and the held profile kept. Unusable settings files should be logged, ignored and set aside. The saved hosts list should stay bounded. Callers need to learn when loading or saving fails.

At present `SetProfile` returns nothing, so neither the caller nor a test can tell whether a text was taken. The settings code reads files through a helper that returns the file's text, or a fallback when the file is missing or empty. It never checks the size first. `LoadAlternateHosts` replaces the list whenever the file holds a JSON array. `SaveAlternateHosts` appends pending hosts whose e-mail, compared ignoring case, is not already saved. That comparison loops over every stored entry with no limit on how many there are.

I will make `SetProfile` return bool and accept only text that passes `CheckProfileText`. Anything else is logged and the held profile stays.

For the files, I will check the size with `GetFileAttributesExW` before reading anything. The limits are 16 MiB for settings and 4 MiB for hosts. I will also treat any nonzero high size word as too large. A missing or empty file counts as "missing", which is different from "unusable". That difference matters: a missing hosts file still lets `LoadAlternateHosts` succeed, while a non-list file makes it return false and leave the list alone. A settings file must be exactly one JSON object. Its "profile" and "pac" members, where present, must be strings, and the pac text may hold at most a mebibyte of characters.

Saved hosts need an e-mail address, and only the newest thousand are kept. Pending hosts stay after a failed save so a later attempt can retry. `HasPendingAlternateHosts` lets callers see that. Callers of the now-bool functions still need a look.

Tests should pin down three things. Refused profiles must leave the text, meeting id and user id unchanged. Nested, oversized (made sparse) and malformed settings files must be taken for nothing and set aside. The host cap must hold.